The differential checker aborts the whole run as soon as the reference parser process dies on one input. The reference panics on a few texts, so one bad input ends a long comparison over thousands of inputs. I want the harness to survive these cases: skip the text, keep checking the rest, and report at the end how many inputs the reference failed on. The exit status should still depend only on real differences.

Right now ReferenceParser forks the reference binary in its constructor, talks to it over two close-on-exec pipes, and in parse calls getline on from_. A read that returns zero or less prints "reference parser ended unexpectedly" and calls std::abort, so one panicking child kills every thread. I can't just return an error and keep the same pipes. The child is gone, so the process has to be reaped and started again. That means the binary path has to be kept in a member, and the constructor body and destructor body become start() and stop(). stop() also resets to_, from_ and pid_ so it can run twice safely. On failure I free the getline buffer, restart, set a failed_ flag and return empty ReferenceEvents.

An empty result can't be told apart from a text with no events. So the caller needs take_failure(), which reads the flag and clears it. The checker reads it after each parse, treats the text as not differing, and counts it separately for the summary line. Writing to a dead child raises SIGPIPE, so main has to ignore that signal. A test should feed a text that makes the reference panic and check two things: the next text still parses correctly, and the failure is counted once.